Three rough edges in the focus timer's main window need fixing. When a countdown runs to zero, the window still reads "已暂停" with a "继续" button, as if the session were only paused. It should read "已完成", and the button should say "开始" and start a fresh session of the currently chosen length without recording the finished one twice. Adding a project while a session is running selects it, and the attribution line and ring label then follow it even though the running time belongs to the session's own project. They should keep showing where the time actually goes. Finally, showing the same toast message again should give it a fresh three seconds instead of letting the first timer cut it short.

Today the Finished state is shown exactly like Paused: the status reads "已暂停" and the primary button reads "继续". The existing test row says this outright with the comment "still started". That is misleading. Once the countdown reaches zero the session has already been recorded, so "continue" has nothing to resume. The started flag can stay true so that the reset control remains available. What changes is that the status text becomes "已完成" and the button reads "开始".

The button also has to act on that label. If a click in Finished resumes, it probably just re-arms a timer with zero remaining and does nothing useful. Clicking should start a new session at the chosen length. To test this I set minutes to 10, let the fake clock run for the original 25 minutes, and tick so one record is written. Then I click and check three things: the timer is running, remaining is 600 seconds, and there is still exactly one record. The last check guards against the start path recording the finished session a second time, or treating the old one as abandoned.

For attribution, addProject apparently also makes the new project the selection. That is reasonable when idle. During a session, though, the text under the ring and the attribution line probably read from the current selection, so they jump to the new project while the time is credited elsewhere. I would rather have the display read the running session's own project and subproject while a session is active, and fall back to the selection only when idle. Blocking selection changes during a session would also work, but it fights the "add selects it" behaviour. The test gets a column for a project added during a session: it runs for 60 seconds, adds "写作", and expects "学习 / 阅读" in both places. The existing rows pass an empty value and skip that step.

For the toast, the dismissal timer is probably restarted only when the toast text changes. Clicking finish twice yields the same message, so the property doesn't change and the first three-second window keeps counting. The fix is to restart the timer on every show, including a repeat of the same text. In the test I spy on the timer's runningChanged and click the finish button again. I expect at least one emission, the timer still running, and the toast still visible. After that, the existing trigger check still clears the toast.

The test helpers used here, clock().advance, runFor and click, already exist in the fixture, so the test side needs no new plumbing. The model and the QML bindings for status text, button label, attribution and toast timing are where the behaviour changes, and they still need a look.